A script's read of a file, whether a loose file or a member of a game-files archive, is charged to the frame's work meter at 3 units a byte. That rate is out of step with the retuned costs for copying bytes elsewhere. Reads should cost 5 units for every 2 bytes, still by either road and still nothing for the engine's own reads.

The current rule charges a script-driven read 3 units per byte. For the 5000-byte archived member in AnArchivedMemberReadChargesItsBytesInsideACommand, that means 15000 units inside a command and 0 outside. The work meter's byte costs are being rebalanced together. Database cell copies drop from 3 to 2 units a byte, and CSV export text rises to 4. The file-read rate moves to 2.5 units a byte, which I express as 5 units for every 2 bytes so it stays in whole units. Reads of loose files and archive members probably share one charging path. Changing the rate there should keep both roads equal, but that needs a look. I also need to decide how odd byte counts round, probably by computing 5·n/2 on the total rather than per chunk.

The test pins the new total for the 5000-byte member at 12500. It keeps the check that a read outside a command draws nothing, and the comment above it has to state the new rate. Any other test or document that quotes 3 units a byte for file reads needs the same update.